The notice alert assembles its own message box by hand. It sets the title, icon, modality, text format, buttons and delete-on-close itself, which repeats setup that other prompts in the app probably also need. The notice should go through the app's shared question/alert helper, so that it looks and behaves like the other prompts. Its object name, its information icon and its clear-on-close behaviour must stay the same.

Today `NoticeAlert::sync()` builds a `QMessageBox` directly on `m_window`. It sets the object name "noticeAlert", `WA_DeleteOnClose`, window modality, the Information icon, the untranslated "Ostrevin" title, plain-text format, and an Ok button that is also the escape button. It then connects `finished` so that `m_box` is reset and the view model's notice is cleared. The kit's `Question` and `openQuestion` in "views/kit/Question.h" probably cover this same setup, so I fill in a `Question` with the object name, icon and text, and let the helper open the box and return it into `m_box`. The close callback takes a bool, which I ignore, because any close just clears the notice.

I still need to check that `openQuestion` keeps the window-modal, delete-on-close, plain-text and single-Ok defaults and sets the product title. If it does not, tests that look up "noticeAlert" or press Ok would change behaviour. A test should confirm that the box opens with that object name and Information icon. It should also confirm that an existing box has its text updated rather than a second box opening, and that closing it clears the notice and `m_box`.